When a page is recorded as vectors, the output loses the line widths. Shapes set their width straight on GL, so the recorder never learns it, and every line in the export comes out at one width. Exports should keep the widths shown on screen.

Today the header only offers zoomedLineWidth, which scales a canvas width by the zoom and keeps it at least one pixel, or passes it through untouched at 100 %. Each shape's render then calls glLineWidth itself. That covers lines, ellipses, rhombi, round rects and the other boxes, the fixed 1.0 widths in points and the back region, and the per-step widths in gradual lines. The width reaches GL only, so a ZDrawRecorder returned by ZGetDrawRecorder never hears about it.

I could add a recorder call at each site. Those sites are scattered, and it would be easy to miss one. Instead I'll put a small inline wrapper next to zoomedLineWidth. It calls glLineWidth and, if a recorder is active, forwards the same width to it. Then every glLineWidth call in the shapes moves onto this wrapper. That includes the ones in wideStep and rampStep, since those change width for each segment. Point and back-region files need the header included. Text, pictures and the small-shape batch get their own recorder hooks elsewhere. The batch should probably be bypassed while recording, so every shape takes the full path. A test should check that a gradual-width line records one width per step, and that the recorded widths match the zoomed, clamped values.